When a feed from the table is loaded into the form, clicking a category or language filter button overwrites that feed's category or language in the form. Saving then silently changes the feed. The filter buttons should preset category and language only for a new, empty form.

Today set_category_filter and set_language_filter in the feeds tab call form_->set_category or form_->set_language whenever the value is non-empty and a form exists. The form cannot tell whether it shows a configured feed or a blank new one. So filtering the table while editing a feed quietly rewrites its category or language, and the next save stores that. I could compare the form's name or URL against the table, but that is fragile. Instead the form itself tracks the state: a flag that load() sets to true and clear() resets to false. Because clear() goes through load() with an empty FeedConfig, the reset has to come after that call.

The tab then checks holds_loaded_feed() before presetting. I should make sure every path that opens a new feed goes through clear(). Tests should pin down three cases. After clear(), a category or language filter click presets that field. After load(), the category and language stay unchanged. A clear() that follows a load() brings the preset behaviour back.